The live import page has two rough edges. The camera information list on the left uses default fonts, while the viewer's side panel shows the same kind of list in small Tahoma with bold section and caption text, so the two panels look different. The "Quelle" source combo box is disabled, which greys it out so the user cannot even open it to see which folders the camera has. The list should be openable and readable. Live import always polls the newest folder, though, so picking another entry must not change the folder being polled.

In the info panel, plExifData's TKmPropertyListItems gets an item height of 14 and colours from DarkStyle, but no fonts, so it falls back to whatever the widget inherits. The viewer's side panel uses 8-point Tahoma, with bold sections and captions and plain values. I'll add a small helper in the anonymous namespace that builds that font with a bold flag. Then I'll call SetSectionFont, SetCaptionFont and SetValueFont alongside the existing colour setters. Sharing one helper with the viewer would be nicer, but I'd need to check where the viewer defines its fonts first, so a local copy is the contained choice.

For cbxSource, setEnabled(false) keeps the combo from changing, but it also greys it out and blocks the dropdown. What I want is a combo that opens normally yet always snaps back to the polled folder. I'll enable it and connect QComboBox::activated, which fires only on user interaction. That handler resets the current index to findText of m_live->Folder(). Using activated rather than currentIndexChanged avoids reacting to programmatic updates when the list is filled. That needs TLiveImport's declaration, hence the include of import/TLiveImport.h.

There are edge cases. When m_live is null the handler does nothing, so a pick before live import exists stays as chosen. If the folder isn't in the list, findText returns -1 and the combo shows no selection. That is probably acceptable, but the code that fills the combo deserves a look. A test should activate a different entry and check that the current text returns to m_live->Folder(). It should also check that the three list fonts are Tahoma, 8 point, with the expected bold flags.